The live PIDs that energy aggregation records for each process key are bare integers. A PID can be reused once its process ends, so a later quit could act on an unrelated process. Each recorded live process should also carry the start time it was sampled with. That way the notification's Quit acts on the application as it was measured, and the user is told if it has already ended.

Right now `livePIDs` walks the windows and, for each key, keeps the PIDs from the newest window that contains that key. It stores them as `std::vector<std::int32_t>` in `BaseMetrics::livePIDs`, and `historicalGroupImpact` copies them into `row.pids`. A PID on its own cannot tell a still-running process from a recycled one. The samples already record `startTicks`, so I pair each PID with it as a `ProcessIdentity` rather than keep a second, parallel start-time map that could drift out of step. The aggregation also needs to keep the newest `startTicks` next to the newest pid. When no live entry exists, the fallback builds an identity from `m.pid` and `m.startTicks`.

The test-access helper in this file forwards to `Service::livePIDs`, so its return type has to change to match. The existing test should check that each key returns the newest window's identities, PIDs and start ticks together. For that it gives every sample a distinct `startTicks` derived from its PID.